Converting float images to or from CMYK is very slow: each float pixel is evaluated directly through the CMYK profile's tables, which costs about ten times as much as an integer conversion would, and those tables clip to 0..1 anyway, so the extra precision buys little. Float CMYK conversions should run at a speed comparable to the integer path, with colour accuracy close to what they give today. Alpha must still come through exactly as it was in the source floats, and in-place conversions must keep working.

Today `convert` hands float data straight to lcms. The transform is built with `cmsFLAGS_COPY_ALPHA | cmsFLAGS_NOCACHE`, plus `cmsFLAGS_NOOPTIMIZE` when either side is 16-bit. When the source or destination is a float CMYK layout, the `inkIn`/`inkOut` path keeps an `inks` buffer per band and passes the float pixels through. In that case lcms evaluates the CMYK profile's tables for every pixel, which is where the time goes.

My plan is to use a 16-bit transform whenever both layouts are float and either colour space is CMYK. I take the float formats, clear the `FLOAT_SH` and `BYTES_SH` bits, and set `BYTES_SH(2)`. Then I build the transform with `cmsFLAGS_HIGHRESPRECALC`, so lcms precalculates it on a fine grid. Each row is clamped to 0..1 and scaled to `uint16` with rounding, transformed, and divided back by 65535. Clamping loses nothing the tables would keep, because they clip to 0..1 anyway. One option is to keep the float transform and only drop `NOOPTIMIZE`, but that still leaves lcms evaluating the CMYK pipeline in float. Another is to reuse the 16-bit `NOOPTIMIZE` treatment, but that evaluates exactly and gives up the speed. For this path only, I accept the grid's small error. The existing comment about the grid erring near gamut edges is why 16-bit integer data keeps `NOOPTIMIZE`, and that branch stays as it is.

Alpha must not be quantised to 16 bits. When both layouts have extra samples, I copy the source alpha floats into a per-row buffer and write them into the output after the transform. The alpha offset depends on `SWAPFIRST`: it is 0 when alpha comes first, otherwise `inputComponents_` or `outputComponents_`. In-place conversion is still allowed when `inPixel == outPixel` and the row strides match. So the alpha has to be read before `dst.row` overwrites the same memory, and the whole input row has to be converted into `in16` before the transform writes anything. The ink handling must turn off on this path, so `inkIn` and `inkOut` gain `!via16`. The via16 branch ends each row with `continue` so the old code never runs for it. I reuse the `inks` vector as the alpha scratch buffer to avoid another allocation per band.

The transform cache needs a fix as well. `Private::get` matches entries only on `in` and `out`. A float-via-16 request and a genuine 16-bit integer request can now produce the same 16-bit format pair while asking for different flags (`HIGHRESPRECALC` versus `NOOPTIMIZE`). Whichever ran first would serve the other. So I add `flags` to `Entry`, compare it in the lookup, and store it on insert. Failed builds are cached too, and they are now keyed by flags as well, which is correct.

There are a few edge cases. If only one side has extra samples, `hasExtra` is false and I copy no alpha. The 16-bit buffers are sized to `width * inChannels` and `width * outChannels`, so they include alpha, and `COPY_ALPHA` still moves the 16-bit alpha when both sides carry it before I overwrite it. Negative or over-range floats are clamped, which changes results only for values the profile would have clipped anyway. Whether anything else relied on `inkIn` or `inkOut` for float-to-float conversions probably needs a look.

Tests should cover several things. Float RGB to CMYK and CMYK to RGB should match the previous float results within a small tolerance. Alpha should come through bit-exactly, both with alpha first and with alpha last. In-place float CMYK conversion should give the same output as the out-of-place conversion. A float CMYK conversion followed by a 16-bit integer conversion on the same transform should still be exact for the integer one, which confirms that flags now separate cache entries.